Each discovered serial port currently carries a transport kind (USB, PCI, Bluetooth, unknown) and, for USB devices, vendor/product IDs, serial number, manufacturer and product strings. Nothing in the program uses any of this. Only the port name matters. The extra data forces every test, benchmark and helper that builds a port entry to spell out fields it does not care about. It also keeps extra library queries in the enumeration path. A port entry should be just its name. Port listing, TCP entries, and enumeration behaviour should otherwise stay as they are.

Today `describe` reads the port name and then switches on `sp_get_port_transport`. For USB it fills a `UsbPortInfo` with vid/pid and three optional strings, using a `text_or_none` helper. For Bluetooth, native or other transports it sets the `PortKind` accordingly. `PortEntry` therefore has three fields. `tcp_port_list`, the benchmark's `unchanged_state`, the test helpers `ports_named` and the port list tests all construct entries with an explicit kind and `std::nullopt` or a dummy `UsbPortInfo`. The header comment already says only the name matters, so the rest is carried for no consumer.

I could leave the fields in place and just default them. That would still leave a USB branch that nobody reads, plus an invariant (usb set iff kind is Usb) that has to be kept and tested. Removing `PortKind`, `UsbPortInfo`, the transport switch and `text_or_none` is simpler. `PortEntry` then holds just `name` with a defaulted `operator==`. The `<optional>` include in the header can go. `<cstdint>` probably still serves other declarations there, which is worth a check. Nameless ports still get listed, because `describe` keeps its null check on the name.

Every brace-initialised `PortEntry` has to shrink to `{name}`, in the TCP builder, the benchmark and both `ports_named` helpers. I should also search for any other use of `PortKind` before dropping it. In the tests, the backend/mode table keeps discovery order and the duplicate `/dev/ttyUSB1` with name-only entries. The TCP test still pins the untrimmed address. The machine-enumeration test loses its per-entry USB invariant check and only asserts that enumeration succeeds.